Several test files each carry their own copy of small helpers that read process figures from /proc/self, such as the bytes read so far, the peak memory and the thread count, and one that restarts the peak. The copies differ in how they parse the files and in what they return when a figure is missing. These checks should come from one shared place, so every test measures the same way.

In the strat samples tests, bytesReadByThisProcess scans /proc/self/io for "rchar: " and returns -1 when it cannot. restartPeakMemory writes "5" to /proc/self/clear_refs so that large strats from earlier tests do not hide a new peak. The AniGif tests have procField and restartPeak, the start-up tests have bytesRead (which returns 0), and the video tests have processStatus plus peakMemoryKb. These are the same ideas written four ways. I am moving them into a shared ProcessFigures header that offers bytesReadByThisProcess, restartPeakMemory and processFigure(file, field). Each test file includes that header and drops its local copy. I keep the names that the strat tests already use, so those call sites do not change.

Callers then switch over: TestStartUp uses bytesReadByThisProcess, TestAniGif uses processFigure("status", "VmHWM"), and TestVideo uses processFigure("status", …) for Threads, VmRSS and VmHWM. peakMemoryKiB uses getrusage and stays local. The one real choice is the missing-figure value, -1 here against 0 elsewhere. Because every caller compares two readings, either value still passes when no /proc is present, but the shared version needs to pick one and keep to it. A quick check that processFigure can parse a "kB" suffix and a bare number would protect all four test files.